The storage speed test reads its file back by name once the write finishes. If the name goes away in between (deleted, or another run putting its own file there), the test reports "cannot read", or could end up checking, and then deleting, a file that is not its own. The read-back should check the very file the test wrote. A change to that file's contents must still show as a mismatch. Anything done to the name in the meantime must not change the result. A file someone else has placed under that name must be left alone.

Today `storageSpeedTest` writes `velk-rw.bin` in the given directory and, judging by the existing expectation, reopens it by path for the read-back. The row that removes the file at the end of the write expects `{false, "cannot read"}`. So the check follows the name, not the data. If another run creates a file under the same name in that window, we would read and compare a stranger's bytes. Worse, the cleanup that empties the directory would probably delete that file.

I want the read-back to go through the descriptor that did the write, kept open after writing: seek back and read from it. Truncating the file or flipping a byte in chunk 40 still affects that same file, so both rows keep reporting "64 MB/s write, readback MISMATCH". Removing the name no longer matters, and the result becomes `{true, "64 MB/s write, readback identical"}`. Cleanup needs the same care. Before unlinking, it should make sure the name still points at our file, probably by comparing identity through the open descriptor. If the name is already gone, there is nothing to remove.

The tests should pin down the cases where we act on the name. In a new row, the hook at the end of the write removes the file and writes 2 MiB of 'z' under the same name. The run must still report identical contents. Afterwards the directory must hold only `velk-rw.bin` with the stranger's exact bytes. The removal row now expects success, and the remaining rows still expect an empty directory.